The test disk in our support code can refuse an open or a listing only through per-path hooks, so a test cannot easily say "fail the third read, whatever it is" and then sweep k across every read a step makes. We want to walk every listing and read-open that play and mod removal perform, failing each one in turn with a chosen error, and then check two things. The message has to name what could not be read, and no file of the player's is lost, wherever it was moved. Without this, read failures in the guard and removal paths go untested.

Today FaultyDisk wraps the real disk. For open_read_at and list_at it asks an optional hook (open_error, list_error) with the full path, and a non-empty error code refuses the call. That works when a test knows the path ahead of time. It does not help when I want to fail "the k-th read" across a whole play start or removal, where the order and the paths come from the engine. So I'm adding a single counter that covers both listings and read-opens. fail_read(k, error) resets it and arms it. counted_read is checked first in both calls, before the existing hooks, so every call is counted whether or not a hook would have refused it. That matches the header comment. Only the k-th call returns the error, and it records the path in failed_read_. k of 0 never matches because the count is incremented before the comparison, which gives me "fail none" for free and lets a test first count the reads with reads().

The engine may list or open from several threads, so the counter state sits under mutex_. That mutex has to become mutable for the const failed_read() accessor. reads_ is atomic so reads() can be read without locking, but the increment-and-compare still happens under the lock so that exactly one call gets the error.

Tests need two checks. The first, names_the_read, asks whether the error text names the failed path. The game folder itself is named by its full path. Anything below it is named by its path relative to the game folder, or the path of any folder that holds it, followed by ":". A file inside a backup copy under .obryn_launcher/backup/{id}/ is named differently: by its path inside the copy followed by ": ", plus "the backup of {id}" somewhere in the text. I compare against weakly_canonical(game) because failed_read holds the path the disk resolved, which may differ from the test's game path through symlinks. The ascent loop stops at an empty path or ".". A backup path with no further slash after the id cannot name a file, so it returns false.

The second check, somewhere_below, walks the tree and compares whole file contents. Removal may move a player's file aside, so I can't assert a fixed location, only that the bytes survive somewhere. Symlinks are skipped so a link can't pass for a kept file. The play test should sweep k with both EMFILE and EIO. For each k it should accept a named failure, a named add-on left in place, or an exact finish, and the player's copies must always survive.